After a restart, the displacement sometimes shows one hundredth less than it showed before shutdown. This happens when the position sits exactly on a half hundredth by the pulse count, for example at 4020 pulses. The restored reading should always match what was shown when the test stopped, all along the crosshead's travel.

Today the Zeroes struct keeps pressOffset and pullOffset as float, and m_pressValue and m_pullValue are std::atomic<float>. ReadDisplacement computes press and pull in double, but it narrows them to float before storing. The saved value is written with six decimals, and on load it comes back through readFloat. A count exactly on a half hundredth lands a shade above it because of the float coefficient, so it is displayed rounded up. The float cast can drop it just below the half, and on the next start it rounds down. Writing more decimals alone would not help while the stored value is still single precision.

So I am making the offsets and the press/pull values double end to end. Saving now uses QString::number with enough decimals to stay on the correct side of every half hundredth. Loading reads a double and rejects anything beyond float max, falling back to 0. The initial m_displacement goes through roundToHundredth. zeroCurrentSide's literals become 0.0. Tests should pin restarts at 4020, 332060 and 1332060 pulses, expecting 1.01, 83.02 and 333.02.